The File menu offers no way to make a backup copy of the invoice data or to restore one. Users who want to protect their books, or recover them after a problem, have to copy the data files by hand. The File menu should offer "Copia di sicurezza..." and "Ripristina copia di sicurezza...". They belong in their own group after the VAT calculation entry and before the separator that comes ahead of "Esci dal programma".

Today the File menu test expects a fixed sequence of object names: mnufdati through mnufcalciva, then the separator mnufghj and mnufesci. It also expects the matching captions, with an empty caption for each separator. The menu comes from the fileItems spec table, so the new entries go there. I'm adding a separator named mnufn3, then mnufbackup bound to C::Backup and mnufrestore bound to C::RestoreBackup. Grouping them between separators keeps them apart from the calculation commands and from Quit. The existing separator keeps its odd name, mnufghj. Renaming it would break anything that looks it up by name, so I leave it.

The test has to follow in lockstep. The names list grows by three, placed before mnufghj. The captions list gains an empty string for the new separator, then the two Italian labels with their trailing ellipsis, which signals a dialog. The test checks names and captions by position, so a misplaced entry shifts every later row and fails loudly. That is the order I want pinned down. The two commands themselves are probably handled elsewhere, with their own dispatch and dialog code that still needs a look. This test only fixes the menu layout and labels.